The native window event cannot tell a sink two things today. One is when its window stops being visible, or becomes visible again, because the window or a window it sits in was unmapped (for example, a host hiding a plug-in's window that it keeps). The other is whether a paint only covers areas the sink asked to have redrawn. Without this, sinks keep painting hidden windows and present whole areas for no reason.

CNativeEvent today has a Paint type with a rectangle, plus other types such as FocusLost, ScaleChanged and Closed. Nothing in it says whether the window can be seen. A paint also looks the same whether the window system lost pixels, as on an expose, show or resize, or the sink just called requestRedraw. The X11 backend is starting to watch the window's ancestors and track an exposed flag. The headless backend will track the same viewability and exposure. The event needs fields for both to reach the sink.

I'll add a Viewability type that carries an isViewable bool, defaulting to true, and an isRequestedOnly bool on Paint, defaulting to false. With those defaults, every existing producer stays correct without changes. isRequestedOnly must be set only when no lost pixels were merged into the damage. Otherwise a sink that skips presenting the parts it doesn't redraw would leave stale pixels on screen.

Tests should check several things. Hiding through the headless setViewable delivers Viewability(false) and no paints. Showing again delivers Viewability(true) and a full paint that is not request-only. A requestRedraw alone yields isRequestedOnly true.